When a page of the thumbnail strip is drawn, for example on adding files from the dialog or when pending thumbnails are filled in, each photo without a cached preview is decoded one after another on the UI thread. With nine photos this is noticeably slow, even though the machine has cores sitting idle. Photos that are drawn together should be decoded side by side, each at the size it will be drawn at. The drawn result must stay exactly as it is today, and album members and non-photo items must still be drawn as before.

Today drawFilePicture, in Draw mode, clears the box and calls imaging::thumbnailPicture with the box's longer side in device pixels. It passes a lambda that records where filePictureTarget places the picture and returns that target in device pixels. The lambda captures the Canvas by reference, and each call decodes on the calling thread, one picture per call. The callers, addDialogFile and drawThumbnailWith, call it once per item, so a page's photos are decoded strictly in sequence.

Imaging is gaining thumbnailPictures, which takes a list of ThumbnailRequest and decodes them on worker threads, returning answers in request order. I want the drawer to use it without changing its one-item-at-a-time shape. I will add a PreparedThumbnails holder. Its prepare method takes the paths, the box size and the device pixel ratio, runs the batch, and keeps the successful results by path. drawFilePicture gets an optional pointer to such a holder. If it finds the path there, it draws the prepared image at filePictureTarget and returns the full size. Otherwise it decodes as before. This is simpler than restructuring every caller to draw from a batch result. The request's sizeFor runs on a worker, so it must capture only the size and the ratio, never the widget. That means repeating the device-pixel rounding inline rather than calling devicePixels on a Canvas. To keep both paths consistent, I will factor thumbnailPixels and boxSide out of the existing code.

Edge cases: I skip paths already prepared, and skip everything when the box size is empty. A batch of fewer than two requests is not worth threads, so I return and let the ordinary path draw it. Failed answers are simply not stored, so the fallback decodes them and reports the error as today. Measure mode never looks at the holder. The callers call clear afterwards so stale pictures do not linger. addChosenFiles prepares only the photos among the first nine items, using the strip's thumbnail side. drawPendingThumbnails first collects the pending items, then prepares the non-album photos.

The imaging test should pin down that a batch answers in the order asked, that a missing file yields an error in its own slot, and that each decoded photo lands in the cache. A benchmark should compare nine decodes one by one against the batch.